Removing a large watched folder can still delete jobs it should not. An rm -rf, file manager or network disk that removes hundreds of files often pauses for longer than the quiet period. The first part of the removal is then decided while the folder still exists, and those jobs are deleted. A removal that runs past the two-minute limit is cut off the same way. When rm -rf fails with "Directory not empty" because the service placed files during it, every deletion goes through as well. Jobs should be kept in all of these cases, and one huge removal should not take unbounded memory.

Right now DeletionHold keeps a burst per folder. A deletion in a related folder (the same folder, one above it or one below it) resets that burst's `last`. The burst is due at the earlier of `last + m_quiet` and `first + m_longest`, where the default longest is `kLongestBurst`, two minutes. Decide then checks each deletion with SameFolder. If the folder is gone or replaced, the deletions are dropped. Otherwise they go to the receiver one by one.

Two things break this. First, the quiet is fixed. A removal of hundreds of files can pause for longer than it, and the part already seen is then judged against a folder that still exists, so those jobs get deleted. The `longest` bound does the same to a slow removal that never pauses. Second, SameFolder cannot tell a removal that failed from a real one. If the service placed files into the folder while rm -rf was running, the folder survives holding only those files, and every deletion passes.

I could just raise the quiet or the bound, but any fixed value misjudges either small bursts or large ones. So I'm dropping the longest bound and making the quiet grow with the burst. QuietFor gives the base quiet once per 100 deletions, capped at `kMostQuiet` (10) times the base. Each burst keeps a `related` count that every Hold in a related folder increments. A new burst starts from the largest related count already present, so a subfolder that starts late still waits as long as the removal it belongs to. Without a time bound, memory has to be capped instead. A burst keeps at most `m_mostHeld` deletions and only counts the rest. When more came than were kept, judging each one is impossible, so the whole burst is dropped and its jobs are kept.

For the failed removal, the service tells the hold what it placed through Placed. That set is capped the same way and only recorded for a folder already holding a burst. At decision time, OnlyPlacedLeft reads the directory. It returns true when there is at least one entry and every entry is either a placed name or a part file, since a part file is a placement still under way. An empty folder, no placed names, or a folder that cannot be opened all return false. In the too-many and failed-removal cases, Decide hands the kept deletions to a new `Dropped` callback so the caller can keep those jobs. It skips the callback if Stop has begun. Stop now counts `burst.count` instead of `deletions.size()`, so deletions that were only counted are still reported. Hold returns whether it kept the deletion. I'm also adding Mark and DeletedSince, backed by a sequence number per folder, so a caller can ask whether anything related was deleted since a point in time.

Elsewhere, DropwellImpl starts the hold with a dropped callback that calls KeepDeletedFiles inside EnterWatcherCall and LeaveWatcherCall. The code that places files still needs a look so it calls Placed for the watched folder. The header comment and the constructor signature change from `longest` to `mostHeld`.

Tests should pin the QuietFor steps exactly: 1, 10 and 99 give the base quiet, 100 gives twice it, 300 four times, and 950 and 100000 both give ten times. One test should show that a burst of 250 survives a pause of 2.5 times the base quiet and is decided only after it all. Others should cover a burst over the cap reaching the dropped callback with `mostHeld` entries, a folder left holding only placed files being dropped, and a folder that still holds other files passing its deletions on.